The production JSON check insists that every `--json` run prints exactly one line, so a command that writes a valid single document across several lines fails even when it follows the schema. It should accept any output that is one whole JSON document. The schema sweep should also cover `config -d ATMEL/ATmega328P --show`, so the config command's machine-readable output is held to the same contract (schema, and `exit_code` equal to the process status) as every other command.

Today `runJson` splits the captured output with `lines()`, expects the count to be one, and parses only the first line. That treats "one document" and "one line" as the same thing. Output that spans lines, which the config display probably produces, trips the count check, and the first line alone would not parse either. What I actually care about is that the whole of stdout is a single JSON value that passes `schema().check`. So I'll parse `r.output` as a whole, non-throwing as before. Trailing content or a second document should make the parse fail, so the one-document rule still holds, though I'd confirm how the parser treats trailing data. Joining the lines and parsing that would just be a weaker way to do the same thing.

When the parse fails, the helper reports the failure, returns an empty `json`, and skips the schema check. The failure messages now print the args together with the full output, because there is no longer a "first line" to show. Empty output is now caught by the parse failure rather than the line count. The sweep in `EveryCommandsJsonFollowsTheSchema` gains the `config ... --show` case. The test should pin down that this case parses, passes the schema, and reports `exit_code` equal to the process status, just like the other commands.